The demo data for resource links ("vínculos") is too thin. Group 001, RECURSOS PRÓPRIOS, has only the ordinary-resources code. There is no code for directly collected own resources, and there is no group for indirect administration. The demo should carry these entries so that the link picker and the features that depend on them can be tried against realistic data. The picker's test should then describe the tree the user actually sees.

The picker test builds the tree from the demo database and checks three things. It expects five top-level groups. It expects group 001 to have a single child, "001 001   RECURSOS ORDINÁRIOS". It expects the node for the unregistered group 009, shown as "009   " with child "009 001   SEM GRUPO", at index 4. Once the demo data gains the new links, those numbers no longer hold. Group 001 gets a second code, "001 002   RECURSOS DIRETAMENTE ARRECADADOS". A new group, "005   ADMINISTRAÇÃO INDIRETA", appears with three codes.

I keep the test reading the demo database rather than filtering the rows or building a fixture of its own. Its point is that the picker mirrors whatever is registered, including codes whose group is missing. The top-level nodes appear in group-code order, so 005 comes before 009. That makes six groups, with the orphan group moving to index 5. It still keeps its blank description and its "SEM GRUPO" child, which is exactly the edge case the comment describes. Inside group 001 the new code sorts after 001 by code, so it sits at child index 1. Checks on other nodes, such as the child count of group 002 and the keys carried by its second child, should stay as they are.

The test should pin down the new top-level count, both children of group 001 in order, group 005's text and its count of three, and the orphan's new position. Other tests that read the demo data may also be affected by these rows, for example the FUNDEF-related ones being reorganized, and they still need a look.